Button message ids in the map button are plain integers. Nothing checks that the handler for a press, hover or leave message expects that kind of message. Buttons should declare their press, hover and leave messages so that a mismatch is caught at compile time. The message header should come from its new location.

Right now nG_BtnMap::SetDefaults gives its button's pressId, hoverId and leaveId raw enum values: NG_MSG_CLOSE_MAP, NG_MSG_BTN_MAP_HOVER and NG_MSG_BTN_MAP_LEAVE. It includes the message header from game/app. The rest of the interface code is moving to typed messaging. Sends become nE_Send<ID>(payload), receivers use nE_MsgAs<ID>(id, record), and button ids go through nG_ButtonMsg<ID>(). So this file should follow the same pattern. I switch the include to game/messages/nG_Messages.h and wrap each id in nG_ButtonMsg. The fields stay ints, so the button class and the rest of this file don't change.

I could leave the raw enums, since they still compile. But then the button would skip the compile-time check that nG_ButtonMsg probably gives for ids used as payload-free button signals. Any file that still includes the old header path needs a look. A test should confirm that pressing the map button still closes the map, and that hover and leave still send the same ids as before.